Consulting a file that is mostly numbers, with facts like p(1,20,300) clause after clause, is slower than it needs to be. Each such fact goes through the general ground-fact path, token by token or via a look at the clause's tokens, even though its shape is trivial. I want integer-only predicate facts read in one quick pass. The result must be exactly what token-by-token reading gives: the same predicate symbol, values, line numbers and scanner position. Anything that is not plainly such a fact must fall back to the existing path with nothing changed.

Today readGround in InternalFLogicParser tries two things in turn. First it resumes a look ahead at a plain clause. Failing that, it calls readFlatPredicate or readGroundTokens, which walk the clause's tokens. For a file of numeric facts, every clause pays for tokenising the name, the parentheses, each integer and the commas into PlainToken records, only to turn them straight into integer InternalNames. That is the cost I want to drop for the most common clause in such files.

My plan is a scanner entry, scanIntegerFact, that reads at the scan position in one pass over the characters. It gives back the predicate's text in place and the integers as int32 values. skipPlainClause then moves the scanner behind the clause, as it already does for scanPlainClause. I am not extending scanPlainClause or readFlatPredicate, because the whole point is to skip building the token vector. The parser side gets a readIntegerFact, which checks the arity against the uint8 limit and FactList::fits and refuses builtin names. It shares the symbol lookup with readFlatPredicate through a small enterPredicate, so the last-predicate cache behaves the same on both paths.

The risk is disagreeing with the flex reading, so the scanner must refuse anything doubtful. It refuses integers of more than ten digits: 00000000001 is refused while 0000000001 is taken. It refuses values beyond 2147483647, blanks inside the argument list, names among the arguments, an empty r(), and keywords like not that the lexer does not return as NAME. It also refuses a clause end followed by a comment, like ".%c". A refusal must leave the scanner untouched, and any look ahead already taken must still stand. That matters because readGround calls scanIntegerFact before resumeLook.

The main test is differential. I build random texts from generated facts mixed with nearby pieces: over-large numbers, "12a", "-5", variables, strings, "::", and clause ends with comments. Two scanners run side by side over the same text. Whenever the integer path takes a clause, the reference scanner must yield NAME with the same text, then LPAREN, then INTEGER and COMMA or RPAREN matching each value, then CLAUSE_END. After skipPlainClause the current text and line number must match. Whenever the integer path refuses, both scanners read one token and must agree.

Now and then, after a clause is taken, I also look ahead with lookAtPlainClause. On a later refusal resumeLook must still succeed, which pins down that a failed scan leaves the look in place. The first step always goes through yylex, so the integer path is tried only after the reader has started, as it will be in readGround. I will assert that more than 3000 clauses are taken, so the fast path is really exercised and is not refusing everything quietly.

A second, table-driven test pins the boundaries listed above explicitly, each case set between "x." clauses. Whether the clause is taken or refused, the scanner must afterwards read on to the following x as a NAME. A trailing ". " with a blank rather than a newline should be taken, because that is still a plain clause end.